The JVM report on a kit does not search the way the installer does. The installer reads the kit's control file in place and searches with its trace on, so on Windows it prefers javaw.exe. The report should match the installer.

Right now makeJvmReport reads the kit's control file into a string through its own readText helper and hands that string to ControlFile::parseText. The search logs sit in the scratch directory, and no trace file is ever created there. The installer works differently. It reads qrl.control from its working directory and searches with its trace switched on, and it creates the trace file if it is missing. A Windows installer with the trace on then swaps the default launcher name jre.exe for javaw.exe, so the report can name a different JVM command than the real install does. I'll copy the control file into the scratch directory once that directory exists, keeping the same "Unable to open qrl.control" error if the copy fails. Then I'll call getParameters the way the installer does and create an empty trace log in kit mode. Doing that is simpler than patching the parsed settings by hand, and once readText is gone nothing else uses it.

For the registry test, the control text no longer sets jvmCommandName=javaw.exe. The test should show that javaw.exe is still chosen, which proves the trace file is what switches the Windows launcher name.